When the battlefield sits idle, the window keeps presenting paint work even though little visibly changes, and there is no way to measure how much. I want frame figures written out while the game runs, so an idle benchmark can read how often the field changes and how much area is presented.

The window already counts presentations in its Presentations struct: requested, painted and overtaken. That tells me how often Present runs, but not how many battlefield ticks actually led to a change, or how large the presented regions were. Without those two figures I cannot tell whether idle redraw work shrinks when the canvas skips repainting unchanged units. So I add changedTicks, counted once per distinct timer tick in which Present runs, tracked through lastChangedTick_. I also add area, the sum of width times height over the changed rects, in logical pixels.

The figures have to leave the process for the bench script. An environment variable holds a file path, and WriteStats writes there at most about once a second from Present. The destructor forces a final write. Writing through QSaveFile keeps a reader from seeing half-written output. When the variable is unset, nothing is written. A test should check that changedTicks rises by one per changing tick and not once per Present call within the same tick.